The board window can only be shown at the fixed pixel size of the chosen layout (small, standard or large). On a big or high-DPI screen the board stays small, and the window cannot be resized at all. Users want a way to let the board fill the window at any size. The picture should stay centred and sharp, using the large artwork when it would otherwise be enlarged. Clicks on squares, hands and the piece box must still land where they appear. The overlaid buttons must follow the picture. Turning the option off must restore the exact fixed-size window.

Right now the view is always exactly its layout's size. LoadBackgrounds calls setFixedSize(sizeHint()), and sizeHint reports the layout's clientWidth by clientHeight. That height also covers the status bar row, which belongs to the main window, so I want the view sized to ViewHeight() instead. The tests then expect 640×384 and 1020×620 for the small and large layouts. RenderImage needs to use the same height. paintEvent draws the picture one-to-one. mousePressEvent does its own hit testing in layout pixels: board squares through SquareAt, stands through HandKindAt with a king check, and the unused stand when it is shown. All of that assumes view pixels equal layout pixels.

To fit the window, I could draw each layout at a new size, but the painter and artwork only know three fixed pictures. The simpler way is to keep drawing one layout's picture and scale it. I'll compute a ViewScale from FitPicture(width, height, clientWidth, ViewHeight), which gives a factor and a left/top offset. In paintEvent I fill the background with BoardViewBackground, then translate and scale the painter with smooth pixmap transform. At identity scale nothing changes, so a fitted view at 798×472 must grab to the same image as RenderImage. Scaling a small bitmap up looks blurry, so FollowFitLayout picks the layout through FitLayoutFor. That uses the view's device pixels, which means devicePixelRatioF matters. The large layout is only chosen when it is available, and I look that up once when fitting starts instead of on every resize. If SetLayout fails for the wanted layout, I go back to the previous one and keep scaling it. With no piece set loaded (komaFile_ empty) I skip the switch entirely.

Hit testing now has to undo the scale. Rather than keep the inverse mapping inline, I'll move the whole test into a pure HitTest function in board_hit. It takes the position, flip, unused-stand flag, geometry, placement and scale, and returns a target plus file/rank or side/hand kind. mousePressEvent then only switches on the result and emits. That also makes the mapping testable without widgets.

The button panel that the main window lays over the board needs to know where things are now. I'll add a placementChanged signal, emitted from Refit. I'll also add ToView for rects and points, and a ButtonFace that rescales the face bitmap to the view size. It renders at the device pixel ratio so the buttons stay sharp. The main window code that places the move list and buttons still needs a look, so it follows this signal. It also needs a menu toggle to call SetFitToWindow.

Edge cases: resizeEvent calls Refit. Moving the window to a screen with a different pixel ratio doesn't resize it, so paintEvent compares devicePixelRatioF with fittedRatio_ and queues a Refit with a zero-delay single-shot timer. It doesn't relayout inside the paint. Fitted, the minimum is kMinimumFittedSize, half the standard picture, and minimumSizeHint reports it; fixed, it reports sizeHint. Switching fit off has to restore the Preferred policy and the fixed size. LoadBackgrounds must not re-fix the size while fitted, though it still updates the scale.

The tests should pin down several things. Enabling fit starts from the standard layout with KOMA1L. At 798×472 the scale is identity and the picture is pixel-identical to the unfitted one. At 1600×1000 the large layout and KOMA1E are used with a factor above 1.5, and the board rect maps inside the view. The margin beside the picture is background-coloured. ButtonFace's logical size matches ToView of a 78×38 rect. Shrinking to 500×300 goes back to standard with a factor below 0.7. Turning fit off returns the view to 798×472 with identity scale. In the main window tests, the client area splits into the view plus the status bar.